Every source part is read the same way today, whether it sits on an optical drive or on an ordinary disk. Reads should be queued ahead of the copy only when no optical drive holds the source. A drive, or a disc mounted from one, should still be read one chunk at a time. This keeps disc reading gentle and lets disk copies go faster.

The source layer needs one yes/no answer for a path: is it read from an optical drive? The fake disc layer in this file already keeps `entries` of known paths with their kinds, and `fake_disc::mounts`, which maps mount directories to devices. `disc_mounted_device` already looks for the nearest mount at or above a directory. I am adding `disc_path_on_drive` next to it. It strips trailing separators and returns true when the path itself is a `PATH_DEVICE` entry. Otherwise it trims one trailing component at a time and returns true if any remaining prefix is a mount point. It returns false once no separator is left.

I use a plain mount lookup here rather than resolving through `disc_mounted_device`. That way a file on a mounted disc counts as on the drive even when its device cannot be opened, and also when the disc holds no readable volume. An image file that lives on a mounted disc counts too.

The test should pin down each case:
- the device itself, a folder after the device, and a mount point → one chunk
- an unopenable device, a disc without a volume, and an image on the disc → one chunk
- files, images, and folders of images under `rips` → in flight

The real platform code still needs its own version of this check, probably built on `disc_file_system_on`.